Today the sequence job checks its items and its output only one by one, as each step reaches them. A bad item near the end of the list, or an output that cannot be used, shows up only after earlier items have already been encoded. The final file is also written straight to the output name, so a failed or interrupted run can leave a partial file there or overwrite one the user never agreed to replace. The sequence job should refuse everything it can before it starts any work. It should only ever put a finished result at the output name. It should replace an existing file only when the user said so, with --force or "Sí" in the window.

Right now SequenceWorker::run_job creates its temporary directory and starts encoding at once. Each item is validated only inside _encode_item, so a missing or wrong-extension file in position five fails after four segments have been encoded. When there is a single item, its segment is output_file itself, and _join writes the joined stream to the output name as well. A failure halfway leaves a broken file where the user expects a good one. The worker also knows nothing about whether the user agreed to replace an existing file. That decision lives only in the CLI's output_blocked check at the start, and a file that appears at that name while the job runs would simply be overwritten.

I want all refusals to happen up front, in a fixed order: first the output through OutputFile::check against the inputs, then every item through the same MediaProcessor::validate_file call its own step would make. That way the messages are unchanged and arrive in the same order. An empty item path is refused explicitly. _encode_item then takes the validated absolute path rather than checking again, and _join gets an explicit target. The worker writes to OutputFile's encoder_target beside the output, so the result takes the real name only on success.

The constructor gains an ExistingOutput parameter, defaulting to Keep, before parent. That puts it in front of parent, so every caller that passes a parent positionally needs a look. The CLI maps --force to Replace. An empty input list now returns success before anything is created. Tests should pin down these cases:
- an invalid last item fails with no child started;
- a failed run leaves any existing file at the output name untouched;
- Keep refuses to replace a file that appears during the run;
- Replace does replace it;
- a single-item sequence still ends at the output name.